The bitmap decoder tests pass the decoder a view straight into a std::string's storage. A string keeps spare capacity and a terminating byte past its size, so an over-read at the end of a truncated file goes unnoticed under sanitizers. The tests should feed the decoder buffers of exactly the file's length, so that any read past the end is caught as an error.

The test helper Decode currently builds a span from bytes.data() and bytes.size() of a std::string. A string's storage can hold capacity beyond size(), plus the null terminator, so if BitmapFile::Decode reads even one byte past the end of a cut file, AddressSanitizer probably will not flag it. The whole point of the truncation tests is to catch that case. I copy the bytes into a std::vector<std::uint8_t> of exactly the right size and pass that. A vector can still carry spare capacity, but one built from a range of iterators is allocated at that length, so a read past the last element hits the end of the heap block. I note that guarantee in a comment so nobody reverts it to a view.

The size-limit test builds a string, resizes it to kMaxFileSize, and then appends one byte. Growing a string like that leaves slack, and it decodes through the same helper. I rewrite it to build a vector directly and call BitmapFile::Decode on it. It should still expect success at exactly kMaxFileSize and failure one byte over. Since the vector is grown by resize and push_back, its capacity may exceed its size. That test only pins the limit, not the over-reads.